There is no way to set a connection's log verbosity from the broker URL. Users want a URI parameter such as logLevel=debug that applies to both the client and its transport. Invalid names should be rejected clearly. The factory class also needs to be exported from the shared library.

Today SettingsFor reads the URI parameters (frame size, timeouts, dialect, batching, SSL fields such as keyFile, serverName and verifyPeer) into a TSettings. ConfigureClient then applies those settings to the client and its adapter. Logging is not one of them, so a user who wants trace output for one connection has no URL knob for it. I'm adding logLevel to the parsing and converting the name with a case-insensitive LogLevelFromName helper. An unknown name throws EIllegalArgumentException listing the accepted values; I don't want to ignore it silently. TSettings needs a logLevelSet flag next to the level, the same way connectTimeoutSet works. That way an absent parameter leaves the loggers' existing level alone instead of forcing the LOG_INFO default.

ConfigureClient sets the level on the TKsCommAdapter's logger and on the client's logger, and it null-checks each one first. The header needs KsLog.hpp for TLogLevel. Tests should check three things: mixed-case names are accepted, a bad name throws, and omitting the parameter changes no levels. Because KsLog now exports via KS_API, I'm marking the factory KS_API as well.